The quick memo drawer opens at the screen's left edge on a first run. The shipped settings hold 0 as its open position, and that zero is read as a real place. On first opening, the drawer should instead stop beside the character, at her right, and stay fully on screen.

Today the drawer slides to the value in Module().QuickMemoLeft. The shipped settings file holds 0 there, so the first opening runs it to the screen's left edge, far from her. The meters have the same problem: their homes ship as 0, 0 and mean "never placed". This points to treating 0 as "no place chosen yet" instead of as a coordinate. On first opening, the place should come from where she stands. I would not simply change the shipped default to some fixed number, because her width and the screen size vary. The drawer's left edge should sit at or beyond her right edge, and its right edge must not pass ScreenWidth. Stored non-zero places should still be honoured, which the existing opensToItsStoredPlace rows probably keep checking.

The test seeds quickMemoLeft = 0 and confirms that Module() reads 0.0. It then clicks Command2 on the closed drawer and advances 2000 ms so that Timer1 stops. Next it checks that she is centred, left = lround(ScreenWidth/2 − Width/2). Last it pins the drawer's left at or beyond her right and its right within the screen.